The frames test starts this program a second time to capture frames. That second run's console output currently lands in the outer run's output, after the outer run's own lines. The test runner reads the last line of a test program's output and expects it to be that program's own pass line, so the child's output can get in the way. When the second start fails, the test only says false, with no hint why. The child's output should be kept out of the parent's output, and a failure should say what went wrong, including what the child printed.

Today run_second_start gets this executable's path with GetModuleFileNameW. It sets the frames-file environment variable and launches the program again with a gtest filter for glimmer_show.frames*. It passes default STARTUPINFOW and FALSE for handle inheritance, waits for the child, and returns whether the exit code was 0. The child inherits the console. Its gtest output, including its own summary lines, goes into the same stream as the parent's. The runner (tests/run_test_program.py) decides pass or fail from the last line of a program's output, so a stray child line in that stream can break the check. A bare bool also throws away any reason: a missing module path, a failed CreateProcessW, and a non-zero exit all look the same.

I'll send the child's stdout and stderr to a file next to the frames file, at path + ".out". I create it with CreateFileA using inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES with both handles pointing at it, and pass TRUE for bInheritHandles. An anonymous pipe would work too, but then the parent has to drain it while it waits, or the child can block. A file needs none of that and leaves something on disk to read. I close the parent's copy of the handle right after CreateProcessW, whether the start worked or not, so the child holds the only writer.

The function will return testing::AssertionResult so each failure carries a message. That covers no module path, being unable to open the output file, and CreateProcessW failing. In that last case I capture GetLastError straight after the call, before SetEnvironmentVariableA can overwrite it. On a non-zero exit code the message includes the whole output file. I read it with a small fread-based file_text helper that gives back an empty string when the file can't be opened. FILE_SHARE_READ lets that read work while a writer still holds the file. The caller probably wraps the call in ASSERT_TRUE or EXPECT_TRUE, and those already accept an AssertionResult, but the call site still needs a look.

Something should pin down that the parent's last output line is its own pass line even after a second start. The moved exit probe and the new child_line_probe path in test_paths suggest that a probe for a child printing its own lines is being added elsewhere. I should also check that a failing second start shows the child's output in the assertion message.